The report template reader, the report runner and layout code, and the renderer tests do not follow the project's formatting style. Many lines run past the column limit, the style attribute name table is aligned by hand and unevenly, short accessors are squeezed onto single overlong lines, and one include block is out of order. This makes the code harder to read and review, and it means anyone who runs the project formatter gets unrelated whitespace churn in their own changes. The sources should be brought into line with the formatter's output, with behaviour and every message text left exactly as they are.

In the template reader, many statements are much wider than the rest of the project allows. Most are `Fail(QStringLiteral(...).arg(...))` calls with long messages, such as the errors for an unknown style, an unknown template version, a bad page size, a `<picture>` without exactly one source, or an undefined formula. Others are `CheckAttributes` calls with long attribute lists, the `for (const auto* list : {...})` loop over the band lists, and the `throw ReportError` in `ReadTemplateFile`. The `Attr` and `Has` helpers are written as one-line bodies that go past the limit. The `kStyleAttrs` table is aligned by hand, and its columns do not line up: "background" pushes its row out of step with the rows above and below.

The cause is simply that these files do not match the formatter's output. No logic is wrong. So the only aim is whitespace and line breaks. I will run the project's formatter configuration over the files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. Because the formatter decides where to break, the results follow its rules. Long `.arg(...)` chains move to continuation lines indented under the call. A `Fail` whose message alone nearly fills the line gets its `QStringLiteral` on the next line. `Attr` and `Has` become ordinary braced functions. The `kStyleAttrs` entries are padded into even columns.

The same pass applies to the other files that drift in the same way. In the report runner, this covers the nested-too-deep and missing-field `ReportError` throws, the sort comparator, the page-scope early return in `Total`, and the `std::none_of` lambda for distinct values. In the layout code, it covers the `finalBottom` update, the line geometry and rect pen, the `LayoutText` signature, and the frame pen. In the renderer tests, it covers the `Tmpl` helper signature and the long `ReportData` and `RenderReport` calls. The test file also lists `QRegularExpression` before `QImage`, so include sorting moves it after. That is harmless, because these are independent Qt headers.

The main thing to get right is that no text changes meaning. The formatter must not split string literals, so every user-facing message stays one literal and reads exactly as before. I will confirm that nothing rewrapped any literal content. The `.arg()` chains are order-sensitive, as in the text-parse error that takes the message and content first and then the column. Rewrapping only moves them onto separate lines, so their order stays the same. Three `Fail` calls pass an explicit line number after the message, and that argument has to stay attached to `Fail` and not slide into the `.arg()` call. The ternaries in `Total` and in the pen assignments keep the same operands and only wrap.

I will not reorder the attribute lists passed to `CheckAttributes` or the entries of `kStyleAttrs`. Their order is not important to the checks as far as I can tell, but keeping it identical makes the change purely mechanical and easy to review.

For verification, no new test is needed, because nothing observable should differ. The existing reader, runner and layout tests should pass unchanged. That includes the grouped report test, which checks page order, totals and page numbers, and any tests that match error message text exactly, because those would catch a damaged literal. Running the formatter again over these files should then report no differences.